When a transform writes its output over its own input (an edit in place), the result replaces the file blindly. If someone else changes or replaces that file while the work runs, the edit overwrites it and their change is lost. The output should replace the destination only when it is still the unchanged file that was read. Inputs should also be able to come from standard input, given as `-`.

Today `openInput` calls `std::fopen(path, "rb")` and fails through the session with `std::strerror`. `DriverCall` keeps the options but not the destination path. So `openSource` has no way to tell that the base input is the destination itself, and `PendingOutput` later commits over whatever is at the destination. I add a `destination` member, set from `destinationPath` in the constructor. I also add `openCallInput`, which opens the file through `openInput`. Unless the input is standard input, it compares a stamp of the open descriptor with a stamp of the destination path. When they are the same file, it tells `call.output` to expect that stamp.

Stamping the already-open descriptor, rather than the path, ties the check to the bytes actually read. `openInput` moves to a shared `openInputFile` so that `-` means stdin. `openSource` switches to the new helper, and the CLI transcode path probably needs the same check.

Tests should pin down three things. An in-place edit still commits. A destination modified mid-run is not overwritten. Stdin input never triggers the check.